The bookkeeping functions hold a bare reference to the database's connection while they work. If the company database is closed partway through, the connection can be destroyed underneath them. That can happen during a long move to the history, when a progress watcher lets the program run and the user switches company. The work then goes on against a dead connection, or outside its transaction. Closing the database mid-work should never leave a dangling connection. A long move that loses its transaction this way must fail cleanly and leave both books as they were.

Today sql::ConnectionOf returns a data::Connection& taken from db.connection(), which is a shared pointer. Its comment claims the database keeps the connection alive while it is open. That promise only covers the moment of the call. Every caller, such as NextEntryNumber, PostEntry, PostEntries, InsertEntries, ChangeEntry and DeleteEntry here, plus the history and code-check helpers elsewhere, keeps the reference for the whole function. If something calls Close on the database in the meantime, the last owner may go away, and c.exec or st.step would touch freed memory.

The path that makes this real is the progress callback in MoveEntries and DeleteHistoryYear. A watcher that pumps events can let a company switch close the file. I make ConnectionOf return the std::shared_ptr itself, so each caller holds ownership for as long as it works. I keep the "already closed" EngineError for a database that is closed at call time. I could have put a liveness check before each statement instead. That would leave a race at every step and clutter every caller. Holding the pointer fixes lifetime in one place. In this file each function but NextEntryNumber keeps a const auto connection local and binds data::Connection& c = *connection, so the bodies stay the same. NextEntryNumber calls prepare through the pointer.

Keeping the connection alive is not enough on its own for the moves. If the database closed, its transaction is probably gone too, and continuing would write outside it. So the history code needs a report helper that calls progress and then checks db.InTransaction(). If the transaction is no longer open, it throws EngineError::DatabaseClosed with a message saying no entry was changed. Both the initial and the per-step progress calls should go through it. The header needs <memory>, and its comment should describe the new ownership.

The tests should pin this down with a new FailedMoveTest case in which the progress watcher closes the database once done reaches 3000. MoveEntries must throw. The test then reopens the file if it is closed, and both books must match their rows from before, with no transaction left open. The benchmark tweaks to take the best of three runs are separate from this fix.